The cashier's helpers for building category chips and filtering menu items carry a "cashier" prefix, which reads awkwardly. They should go by the plain names instead, while the menu item list screen keeps its own chips and filtering, behaving exactly as before.

Today the menu item list screen builds its chips with `::categoryChips`, which gives "Semua" and then each category's name as text. It filters with `filterMenuItems(items, search, chip)`. The cashier has its own versions. `cashierCategoryChips` appends "Makanan" and "Minuman" when they are missing. `cashierFilterMenuItems(items, category, query)` maps "food" and "drink" onto those chips. Each pair has identical parameter types, so the cashier cannot take the plain names while the list still holds them: the declarations would clash, and overloading is impossible. Worse, the two filters take chip and search in opposite order. A call that resolved to the wrong one would compile silently and filter wrongly.

So the list's pair needs names tied to the menu list, and the cashier's pair takes `categoryChips` and `filterMenuItems`. The screen's two call sites change, including dropping the `::` qualification. The list's header, source and test move to the new names, and so do the cashier's. Other cashier callers probably need the same update and still need a look. The tests should keep pinning the existing behaviour. For the list, that is "Semua", "Kopi", "5" and an empty chip. For the cashier, that is a missing "Minuman" being appended, and only an exact "drink" mapping.